The section editor loads one section per step, but today the only way to get a section is to read and decode the whole section file. I want a way to read a single section record by its index. It should report "no such record" when the index is out of range, and give a clear error naming the file when the file is missing, truncated, or the record is corrupt.

Right now LasSektionsfil wraps LasPoster<Sektionspost>, which decodes every record in the file. The editor only needs one. So I'm declaring LasSektionspost(fil, index) next to it, returning std::optional<Sektionspost>, and adding <optional> to the header. I'm not filtering the full vector, because then one bad record anywhere would break the read. Instead I open the file, fstat it, and check it is a regular file. I check that its size is a whole multiple of Sektionspost::kStorlek before trusting any index. Then I pread just that record, looping on EINTR and on short reads, and treating a zero-byte read as the file having shrunk.

An index that is negative or past the last record gives nullopt. A FaltFel from Avkoda becomes IOFel with "post N" in the message. A test should cover all of this. Reading record 2 should equal the whole-file read. Reading past the end should be empty. A truncated file and a missing file should both throw. A corrupt record should throw with "post 1" in the message. Projektlager::LasSektion probably builds on this, and it should refuse record 0.